When several selected gages are deleted at once, the order in which their master rows are removed is not checked anywhere. The multi-row delete should remove them from the last selected row back to the first, and a regression test should pin that order down.

The deleteThreeSelectedGages test selects serials "ab-2", "AB-4" and "EF-5", answers the prompts and runs DeleteRowButtonClick. It then checks the single AppMessage question and which child rows survive. It never looks at the sequence in which gagemaster rows go. Walking the selection backwards probably matters because removing rows from the end keeps the positions of earlier selected rows valid. A future refactor could reverse that without any test failing.

I don't want to instrument the command code just for the test, so I'll let the database record the order. The test creates a small table named deleted and an AFTER DELETE trigger on gagemaster that inserts old.gage_id. After the click, group_concat over that table ordered by rowid must give "5,4,2", which is the last selected row to the first. The inner ORDER BY rowid subquery is there because group_concat alone does not promise an order. Both the table and the trigger are created by the test on the data module's ADOConnection1, so no production code or schema changes. The existing assertions stay as they are.